The service layer's functions report failure only through an int result: install, uninstall, start, stop, query, dispatch, set_status, read_status_state and write_file. Today a caller can call any of them and drop the result without the compiler saying anything. A failed status write, a dispatch that found no marker, or a start that met a held lock can then go unnoticed. I want the compiler to warn whenever one of these results is discarded, so that every caller either handles the error or makes ignoring it an explicit choice.

Each of these declarations returns a plain int status. Going by the comments, failures come back as codes such as ..._EXISTS, ..._DOES_NOT_EXIST, ..._ALREADY_RUNNING, ..._NOT_ACTIVE and ..._NO_DISPATCHER. Nothing in the declarations stops a call statement from ignoring that value. The root cause is that the error contract lives only in comments. I will mark each status-returning function [[nodiscard]]. That puts the check into every translation unit that includes the header, with no change to signatures or behaviour. Wrapping results in a checked type would also catch this, but it would change every signature and call site. The attribute is the lightest fix that still makes the compiler enforce the contract.

Not everything gets the attribute. service_layer_status_path and service_layer_binary_path return strings that callers use anyway. service_layer_register_ctrl hands back a handle, so ignoring it already defeats its purpose. The one borderline case is service_layer_read_status_state, which returns 0 when the file holds no state. That is still a meaningful outcome, so it gets the attribute too.

The same treatment goes to the callers one level up: the service_report_* and service_install/uninstall/start/stop/query functions, and the libwrap directory, event, thread, cs_init and sock_nonblock wrappers. Every existing call that drops one of these results will now warn. Each such site probably needs a look. Real failures there should be handled, and cleanup paths where ignoring the result is intended should say so with a (void) cast. If the build treats warnings as errors, this has to be finished before the change lands. A unit test cannot observe the attribute. The real check is a clean build with warnings enabled, plus tests confirming that the error codes described in the comments still come back unchanged.